Restoring in-place writes that a crash cut off trusts its journal entries too much. It copies whatever file sits at the kept-copy path back into the target. It removes any regular file of the user found at the named paths. It follows links on the way to those paths. It also overwrites a file the user changed after the crash. The restore should act only on files that the dead write itself made and began on. A file changed since the crash should keep that change, and the user should be told where the old content went.

Today `restore_entry` reads an entry and branches on its state. An entry still in keeping state has `remove_own` called on its kept and part paths: an `lstat` by path, and an unlink through `AT_FDCWD` if the file is regular and owned by this user. An entry in overwriting state opens the kept path with `O_NOFOLLOW` and calls `put_back`. That opens the target by path, compares only device and inode, and then copies the whole kept content over it. Nothing checks that the kept or part file is the one the write made. Intermediate components of every path are resolved through links. A target that matches by inode but was edited after the crash still gets rewound to the old content.

The cause is that an entry holds only paths plus the target's device and inode. With the journal now recording a `FileIdentity` for the target, the part file and, once made, the kept copy, I can prove each file before touching it. I'll add `is_own` (regular, this user's, same identity) and use it in `remove_proven` and `open_proven`. Every path goes through `placed`, which accepts only absolute paths without empty, "." or ".." components. It reaches the folder from "/" with `open_folder_beneath`, and all opens and unlinks then happen relative to that folder fd. A kept copy with no identity yet is removable only if it is this user's and empty, since it was made just before the entry could name it. In overwriting state, a missing kept identity means I cannot tell which copy is ours, so the entry stays untouched.

I could tighten `put_back` alone, but that does not answer whether the target is half written, fully written, or changed by hand. I'll hand that question to `cut_off_content`, giving it the target, the kept copy and the proven part file if present. New content means the kept copy goes. Old or in-between content gets put back, with a "put back" notice. A changed file, or a failure once the kept copy is proven to be this write's own, leaves the file as it is. It then tells the user with `changed_after_cut` or `old_kept`, and the entry and part file are forgotten so the notice comes once. Without the part file a written file cannot be told from a changed one, so that case reports `old_kept`. `open_target` separates "gone or replaced" errnos from plain open failures so the notice says the right thing. It clears `O_NONBLOCK` with `F_SETFL` 0.

Before any of that, `carries_own_names` checks that the kept copy and part file bear the names a write in place gives them, derived from the entry's own tag. The kept copy must sit beside the file or in the state folder's kept folder. The part file must sit beside the file or in its temporary folder. An entry failing that is left alone. Folders are compared after `realpath`, both in those checks and for the `folder` argument, which now also matches when the part file lies there.

The notice queue (`tell`, `take_restored_writes`) moves out of this file into the crash notices module. Callers probably need to switch to `take_crash_notices`, which I still need to check across the project. The journal parser and writer have to carry the new identity fields.

Tests should run the crash mixes as before and expect only "put back" notices. Hard links need to keep the written files alive across mixes so their identities hold. A file changed after the crash must keep its change and report its kept copy. A planted entry naming other files, a link on the way, or wrong names must act on nothing.